Entity lists that name no layer, and BLOCK lists, never use the fast path for repeated list shapes; they always go the general way. They should use the fast path too, and give exactly what the general way gives: the current layer, spelled as the layer table spells it.

Today `prepareBody` handles an entity list without group 8 itself. It reads `$CLAYER`, looks it up in the layer table and takes group 2 of the record it finds. This keeps the table's spelling, so "walls" becomes "Walls". When there is no record it falls back to "0". The kept-shape path cannot do the same thing. `plainBody` refuses any list without a layer, so such lists always go the general way.

I want the fast path to fill in the layer. So I move the lookup into one function, `currentLayerGroup`, that both paths call. That way the spelling and the "0" fallback cannot drift apart. I use the `findRecord` form that hands back the spelled name, not reading the record's group 2 myself. The shape code also needs a step for this and one more node slot per list. BLOCK lists made from a kept shape must still open the bracket. When a block is already open, they should fall back to the general way so its error text is used. A test should set `$CLAYER` in the wrong case and check that the layer comes out as "Walls". It should also check that lines and block begins made from a kept shape match those made the general way.